The order window now has a line-entry bar and an options panel, but no test covers how a user adds goods by typing a code. Typing a quantity and a known SKU code should add one line with that quantity. An unknown code should give a message, offer the picker, and leave the lines untouched. Saving afterwards should still give the order a number and number the line. The existing window tests also need to keep working now that option check boxes can print, start a new order or audit after a step.

The order window tests open a form through a helper that builds it and calls InitForm, then drive buttons directly. Messages nobody expects are caught by a ScopedMessageResponder, and ShownMessages records the ones a step should produce. The form now builds an OrderLineEntry in pnlBottom and an OrderOptionsPanel in pnlOptions. Both come from lineContext(), and the panel's check boxes are read from the user parameters file. That means whatever state a previous session saved can switch on printing, a fresh order or an audit after save, and a test that clicks Save could end up somewhere it never asked to go.

So I'll have the open helper untick every QCheckBox it finds under optionsPanel before handing the form back. That keeps each test explicit: it clicks what it means and nothing chains on afterwards. I'm doing this in the helper rather than in each test because every existing test goes through it. I'm not touching the stored parameters file, because the tests shouldn't depend on or rewrite user settings. The helper checks optionsPanel for null. The header has the member start as nullptr, and it is only created in applyModuleFlags, so a module path that never gets there mustn't crash.

I'll also change the two responders to return MessageAnswer{true, {}, false}, giving all three members positionally instead of only .ok by designated initializer. I'm not certain what the second and third members mean in every dialog, so I'll check the struct's declaration before committing to this. Spelling them out keeps the tests' answer explicit, and it avoids leaning on designated-initializer support in this test file.

The new test opens PurchaseReceipt and asserts that entryLine exists and is not hidden. That module's lines should have an input key field. The test starts the order with fillNew and an empty line list. It then types "3" into edtQuantity and "T001-RED-S" into edtDetailItem and calls InputDetailItem(). It expects 1 back, one record in dtsDetail, and Quantity equal to 3.0. That pins the happy path: the code resolves through the base data caches and the typed quantity lands on the line.

The refusal path is where regressions would hide. With ShownMessages active and a ScopedBaseDataPickerWindow that sets IsSelected to false, typing "NO-SUCH-SKU" must return 0, show at least one message, and leave the record count at 1. The cancelled picker stands in for the user backing out, and without it the test would block on a modal window. I'm only asserting that some message appears, not its exact text, since the wording belongs to the entry line and may be translated.

Finally, btnSaveClick() must leave KeyFieldValue non-empty, with the collected messages printed on failure so a refused save explains itself. The remaining line must also carry SerialNo 1. A line added through the entry line has no position of its own, so this checks that saving numbers new lines through NumberNewLines. Because the options are unticked, the save doesn't roll into a new order that would clear the head and lines before I read them. The new includes (BaseDataPicker, OrderLineEntry, OrderOptions, QCheckBox, QLineEdit) are just what these calls need.